When an output or input invoice item has a CST of the wrong length, such as "00", the error list reports it twice. The item's own check reports it, and the official-table check also says the code is not in table 4.3.1 (or 4.3.3 for PIS). Each fault should be reported once, by the item's message.

Today the output and input C170 writers run their own CST length checks, which give "CST de ICMS do item ... inválido." Both also call ConferirRegistroDocumento. That function walks the coded fields of the register and runs ConferirCodigo on each one against its official table. So a two-digit CST_ICMS "00" gets a second report, "C170 CST_ICMS "00" não está na tabela 4.3.1", and a one-digit CST_PIS "5" gets one for table 4.3.3. I want the callers to name the fields whose length they already check. ConferirRegistroDocumento will skip the table check for one of those fields only when its trimmed value does not match the layout's length, which it reads from TLeiauteEfd by register and position. A value of the right length that is not in the table is still reported.

Leaving the tables check out entirely for these fields would lose that last case, so I won't do that. Dropping the callers' own messages is also out, because they name the item in the wording users already see. The new parameter defaults to an empty list, so other callers keep their behaviour. The output side names CST_ICMS. The input side names CST_ICMS, CST_PIS and CST_COFINS. In the tests, the output item's error count goes from 3 to 2. The input test goes from 7 messages to 5, keeping the negative VL_ICMS report in place.